Several test files each carry their own hand-rolled poll-until-deadline loop: the load tests' terminal wait, the tmux pane wait, the Ctrl+C shard test, and a window test with its own copy. They differ in sleep interval and comparison. Waiting for state in tests should behave one way everywhere, so the copies should go.

Today WaitForTerminals builds a steady_clock deadline 60 seconds out. It loops while now is before that deadline, counting the terminals whose ID is non-empty. It returns true once that count reaches `count`, and otherwise sleeps 20 ms. The Tmux wait and the shard test repeat the same shape with small variations, and the window test has its own Until that sleeps 50 ms. The cause is simply that no shared helper exists in the common test header. So I am putting one Until there, taking a predicate and milliseconds and sleeping 20 ms, and every site calls it.

For WaitForTerminals the body becomes the predicate and the timeout becomes 60000 ms, so the one-minute limit stays. One small difference: the old loop checked the clock before the first poll, while Until polls first. So an already-greeted set returns true immediately, which is harmless. The header needs <functional> and <thread> includes, and the window test's local Until has to go so it does not clash with the shared one. Existing tests exercise the waits, so this is a refactor to verify, not new behaviour to pin.